The headless test client always searches its output from the very first line when waiting for something. This causes two problems. A test or benchmark cannot wait for the next occurrence of a line that repeats, such as the log record each failed audio playback writes, because the first one ever seen matches at once. Also, every request's reply wait rescans the whole history, so long benchmarks get slower as output piles up. Callers should be able to wait only for lines that come after a point they choose. Reply waits should not cost more as the history grows.

Right now `wait_index` starts with `seen` at 0. It walks `lines_` until a line matches, and otherwise waits until `kDeadline` runs out. `wait_for` just wraps it. `invoke`, `control` and `emit` each take a fresh id under `mu_`, send the request, and then call `wait_for` with a lambda that matches on `id`. Ids are unique, so the answer is correct. But each reply wait re-checks every line the program has written since it started. In a benchmark loop that history grows every iteration, so the timed region includes a linear scan that keeps getting longer.

The audio benchmark needs more than that. The reply to `audio` comes back first, and the "Audio playback failed" log record arrives after it. When calls run back to back, each reply probably also waits behind the previous playback's record. To time the reply alone, each iteration should pause timing and wait for this call's failure record before moving on. With a search that always starts at 0, the record from the first iteration would match every time, so the wait means nothing. I need a start index.

I'll give `wait_for` and `wait_index` a `from` parameter that defaults to 0. Existing callers and `wait_for_event` keep their behaviour, and `wait_for_raw` stays as it is. A public `line_count` returns `lines_.size()` under the lock, so a caller can record where it stands before acting. It is `const` and locks `mu_`, so I need to check that `mu_` is declared `mutable`. For replies, I'll add a private `wait_for_reply(id, from)`. `invoke`, `control` and `emit` will capture `lines_.size()` in the same locked block where they take the id, before sending, because no reply can appear before its request. I considered a per-client cursor that moves forward automatically, but two waits could then skip lines the other needs. I also considered a map from id to reply filled in by `read_stdout`, but that touches the reader thread for little gain. An explicit index is simpler and cannot make a wait miss its line.

A few edge cases. Taking `from` before `send` matters: if I took it after, a fast reply could land below the index and be missed until the deadline. A `from` equal to the current size just waits for new lines. This probably relies on `lines_` only ever growing, which I should confirm. The benchmark uses the `wait_for` result to skip with an error if no failure record arrives, so a missing record shows up instead of hanging the run. I'll keep the old loop under a new name, `BM_AudioReplyBackToBack`, so the queued-behind-logging cost is still measured.

Tests should check that `wait_for` given a later `from` skips an earlier matching line and returns the next one. They should also check that the default still finds the first match from the start, and that `invoke`, `control` and `emit` still return their own replies when many lines came before them.